The test suites for the property managers and editor factories are written in two styles. Some declare their slots in the class and define them further down as out-of-line members; others define them inline. In this value-manager test, every test is named twice, once in the declaration and once in the definition, so adding or renaming a test means editing two places that can drift apart. I want this suite written like its sibling test files, with each test defined once where it is declared. It should run exactly the same tests, in the same order, with the same data rows and checks.

Today tst_ValueManagers is declared near the top of the file, just after the anonymous namespace. Its private slots are listed there: initTestCase, textRules, pathIsNotAString, boolIconFollowsIndicatorSize_data, boolIconFollowsIndicatorSize and freshTimesAreNow. Each is then defined out of line further down. initTestCase sets the default locale to German/Germany. textRules runs the static template checkTextRules against QtStringPropertyManager and QtPathPropertyManager. The remaining slots check that the path manager is not a string manager, that the bool icon follows the style's indicator size, and that fresh time and date-time properties hold the current moment. The companion suites for the manager contract, the editor factories and the variant manager are being moved to inline slot bodies as well, so this file should match them.

I will define every slot in the class body. One ordering problem comes with that. textRules calls checkTextRules, which is a namespace-scope template defined after the class today. A member function body written inside the class can see other members regardless of order, but unqualified names at namespace scope must be declared before the class. I could forward-declare the template above the class. The simpler choice is to move the whole class below checkTextRules, just before QTEST_MAIN. Then the helpers in the anonymous namespace, IndicatorStyle and iconImage, and the template all come first, and the class closes the file with no forward declarations.

A one-line slot like initTestCase can stay on a single line, as the editor-factory suite does for its initTestCase. The longer bodies keep their content exactly, only indented one level deeper. The explanatory comments move with their functions: the one about the square check-box pixmap stays above boolIconFollowsIndicatorSize_data, and the one about the manager contract stays above freshTimesAreNow. The comment about the string and path managers sharing one contract stays with checkTextRules, which does not change.

QTest runs slots in declaration order and pairs each foo_data with foo by name. The new class has to list the slots in the same order as today, with boolIconFollowsIndicatorSize_data directly before boolIconFollowsIndicatorSize, or the run order changes. initTestCase also has to stay a private slot so the German default locale is set before textRules and the others depend on it. moc handles inline slot definitions without trouble, and the file still ends with QTEST_MAIN and the include of the generated .moc file after the class. No other file needs to change for this one. The sibling suites are handled in their own files.

I am keeping behaviour exactly the same. The data rows stay the same: "square indicator" with 13, 13, QSize(13, 13), 0, and "flat indicator moved down" with 13, 11, QSize(13, 13), 1. The pixel scan for the first painted row stays the same, and so does the check that setting the value to true changes the icon image. The freshTimesAreNow bounds check between before and after stays as it is, along with the isValid check on the time. Refactoring a test file is a poor time to fix anything incidental in it.

No new test is needed, because the point is that nothing observable changes. The check is that the suite builds, lists the same six slots in the same order, runs both rows of the data-driven icon test, and passes as before.